Right now the chat proxy quietly drops "stream": true, sends the request upstream, and returns one plain JSON answer. A client that asked for streaming and is waiting for events reads that as an empty stream. Such requests should be refused with a validation error that says streaming is not supported, so the caller learns why.

Today upstream_chat_body builds the upstream body from scratch. It keeps only each message's role and string content, plus temperature, under the service's model, and drops every other field. "stream" is one of the dropped fields, so a streaming client gets a single JSON body when it expects an event stream. I am adding a check right after the must-be-an-object refusal and before the messages checks. If "stream" is present and equal to true, it fails with "streaming is not supported". I refuse instead of trying to support streaming, because the proxy answers with one JSON reply. A "stream" of false, or any value other than true, is still dropped like the other extras. The header comment has to say that "stream": true is refused.

In the tests, the forwarding case that sent "stream":true alongside n and tools would now be refused. I am changing it to "stream":false, which also pins down that false is still forwarded as a plain request. A new refusal case sends valid messages with "stream":true and expects the exact message text.